The test message-box recorder can only hand back scripted answers. A test therefore cannot act while a box is still open, for example to check or poke a window that is waiting behind the box. Tests need a way to run their own code at that moment.

Today MessageRecorder::Hook records the text, caption and style of each box. It then returns the next scripted answer, or DefaultAnswer(style) once the script is used up. Nothing runs between the box appearing and its answer, so a test cannot look at the state that exists only while a box is open. That rules out checking that a window stays responsive, or posting a message to it mid-prompt. More scripting of answers would not fix this, because the gap is about timing, not about what gets returned.

I'll add a WhileOpen setter that stores a std::function<void()>. This needs the <functional> include. Hook calls the function after recording the box and before picking an answer, on the thread that shows the box. That ordering means the action can already see the box in Shown(). If no action is set, Hook behaves exactly as it does now. The action runs for every box, so a test that expects several boxes has to tolerate repeat calls. A test should check that the action runs while the box is open, that it runs on the showing thread, and that scripted answers still come back in order.